The search and refresh background threads each carry their own copy of the same bookkeeping: a locked list of live threads, owner pointers cleared on detach, event posting, and waiting for all threads to end. This duplication is error-prone. Both should share one implementation and keep their current behaviour.

Right now the SearchThread header keeps an owner_ pointer, guarded by the link lock in the source file, and befriends DetachSearchOwner so that function can null it. The search source file holds a never-destroyed Link struct with a mutex, a condition variable and a vector of threads. The refresh thread does the same thing, and it also guards a worker slot. I'm moving all of this into a WorkerRegistry template. Each thread registers itself with its owner, and optionally a slot, on construction. Finish posts the event, or drops it if the owner has been detached. Remove erases the thread and wakes anyone waiting. Once that is in place, SearchThread no longer needs owner_ or the friend declaration. The header comment should now point to WorkerRegistry as the thing that guarantees no thread posts to a detached owner.

The registry has to keep a few properties from the old code. It must never be destroyed, because a thread can still be finishing during static teardown, so that comment needs to carry over into WorkerRegistry. Finish has to post while holding the lock, so it cannot race with DetachOwner. Searches pass no slot, so that path has to handle a missing slot. Tests should check three things: a detached owner receives no event, WaitForAll returns only after every thread has ended, and the counts go back to zero. For refresh, they should also check that the slot is cleared both when a thread finishes and when it is deleted without ever running.